The blur extent that sizes the tile margins is worked out separately from the lens table, with its own closed-form formula and the output's pixel aspect, while the table uses the source's. For a flat polygon iris, or an iris image that gets resampled and filtered, the table's weight can reach past the computed extent. The rows of a table also do not return exactly to 0, so tile running sums keep a single-precision residue that depends on the starting column. The extent should follow the irises exactly as the table draws them, and every row should close cleanly.

Right now `blur_extent` takes the parameters plus a pixel aspect from the caller, and callers pass the output layer's. It then loops over the 256 levels. For the polygon it uses s·sx·(1 + aspect)/pa by s·sy·(1 − aspect). For an image it drops the aspect. Each axis is ceiled and capped at the largest int32. The lens table is built elsewhere from the source's scales and shape, so the two can drift apart. The file's own header admits this: the extent's pixel aspect comes from `output`, the rest from `source`.

Pixel aspect is not the only drift. The polygon table is never drawn flatter than a floor height ratio (`lens_height_ratio`), so a very flat iris reaches farther vertically than R·q. An iris image is resampled to 2·ceil(sx·s/pa) by 2·ceil(sy·s), fitted with its own pixel aspect, and zoomed through a filter. Its reach is whatever the fitted image and filter give, within that box, not s·sy. When the extent is short, the tile margins are too small for the weight the table actually spreads.

I don't want to patch the formula case by case. Instead I'll gather what the irises depend on into one settings value, with the scales and pixel aspect taken from the source (`zonaris_iris_settings`). From it, one per-level function, `zonaris_level_iris`, gives R, q, W, H, the zooms, and the reach in whole pixels. The table, the extent and so the margins all read it. `blur_extent` then just takes the farthest reach over the levels. It keeps the rules that it never goes below 0, a NaN reach never counts, and the result is capped at int32. The template overload stays so parameters can still be passed directly, but the pixel-aspect argument goes. The two test call sites drop it. Edge cases: a NaN level size gives a NaN reach for the polygon. R = 0 must not divide, so q is taken over 1. A bad iris-image pixel aspect should assert like the scales do.

Second problem: a row's running value after its last record should be 0, but the float steps don't add back to exactly 0. A flat iris can even lose its last change below the builder's threshold. The tile passes keep running sums, so any leftover smears past the iris, and by an amount that depends on the starting column. I'll settle each finished table with `settle_lens_rows`. It snaps running values to a grid fine relative to the table's peak, makes each step the exact difference of two grid values, and forces the last record to 0. It does the coverage steps too when asked. Below 2^24 grid steps the differences are exact in single precision. A zero or non-finite peak leaves the values unsnapped, but the last record still goes to 0.

Doing this as a pass over the finished entry, rather than inside the polygon builder, covers the image tables too. It also leaves the builder comparable: the per-level check of polygon levels against the builder just settles the direct build before comparing. For the iris image I also want each row closed just right of its last non-zero pixel, so a small kept value ends with the image. That contract goes in `build_iris_spans`' comment, and its implementation still needs a look.

Tests should check that every row of every level ends at exactly 0, for steps and coverage steps. Each settled running value should stay within about 2^-22 of the drawn table's peak. They should cover a flat scale_y of 0.1, where last changes get lost below the threshold. The tiling test should keep showing the same frame for every CPU count with the new extent.